When a gauge sits inside a parent widget at an odd offset, its transparency checkerboard is drawn flipped, with light and dark squares swapped. The pattern should stay anchored to the gauge's own client origin wherever the gauge is placed, so it looks the same embedded as when standalone.

The checkerboard is probably computed from coordinates that include the widget's position in its parent, or from painter or device coordinates that pick up the offset when the parent grabs and renders its children. A standalone gauge sits at the origin, so the existing tests never see the difference. An odd offset such as 27 changes the parity of the square index and swaps the colours. The fix should base the pattern on the gauge's client area, that is, its own coordinates minus the frame inset, and not on anything that depends on where the gauge lives. The pattern origin could instead be snapped to the parent, but that makes the look depend on placement, which is the very fault here.

The test builds a gauge with mainWindowGauge inside a parent, moves it to (27, 32), and grabs the parent. It then checks pixels around the square boundaries at x 30/31 and 100/101 and at y 3/4. Each is read at the offset plus the one-pixel frame and compared with checker(x, y). Because the parent owns the gauge, the test calls release on the handle so the gauge is not deleted twice.